Two of the parameterized copy tests that write to /dev/full, FullDiskFailsTheCopy and FullDiskFailsWhenTheBufferGoesOut, each work out for themselves which console message a failed copy should print. That is the block-write message when both sides are streams and the byte-write message otherwise. If the rule or the text changes, both places have to be edited by hand and can drift apart. I want the rule kept once, with a note on why it holds, and both tests checking against it. Test behaviour itself stays the same.

Both full-disk tests take rmode and wmode from GetParam(). Each builds a local blocks flag that is true when both modes are Mode::Stream. Each then compares con.take() against "File buffered writing error.(or Disk full)\n" or "File writing error.(or Disk full)\n" depending on that flag. The ternary and both strings appear word for word in both tests. The reason for the split, that a stream-to-stream copy fails as a block write and a copy with a handle on either side fails as a byte write, is not written down anywhere.

I'll move this into a free helper, copyerror(rmode, wmode), placed just above the first of the two tests. It returns the expected message as a std::string and carries a short comment stating the rule. A plain function is enough. Adding a fixture member or a second parameter dimension would bring in more structure than one conditional needs, and the tests already have both modes in hand. Returning std::string keeps the comparison with con.take() as it is now.

The assertions must keep their current order. The copy fails, the expected message is printed once, and wfcopyrest() and wfclose() then return -1 with the console left empty. Only how the expected text is produced changes. Every mode pairing should still expect the same string as before. For this to count as a pure refactor, all the parameter combinations should still pass unchanged. Nothing outside this file needs to change for this tidy-up.